The mDNS name encoder writes each label's length byte and bytes unchecked, so an empty label or one over 63 bytes yields a malformed or misread name. Question parsing also lives inline in the response parser. I want both as small checked, testable routines.

Today the name writer takes each dotted token and emits its UTF-8 byte count as a single char, then the bytes. Nothing stops an empty label, which would read as the end of the name. Nothing stops a label of 64 bytes or more either, whose length byte would read as a compression pointer. In the response parser, a question is read with readName, then a check for four trailing bytes, then a bare cursor += 4. I'm adding writeLabel to the header with maxLabelBytes at 63. It returns the next position, or -1 having written nothing, when the label is empty, too long or doesn't fit. The fit check must not underflow when position is past bufferSize. The encoder writes into a 1 + maxLabelBytes stack buffer and asserts success, since it only encodes our own service names.

readQuestion copies readName's all-or-nothing rule: it works on a local cursor and commits the cursor and name only once QTYPE and QCLASS are present. Tests should cover labels that fit, the one-byte-short case, a position past the end, an empty label, and UTF-8 byte counting. They should also check 63 against 64 bytes, and that an untouched buffer is left on failure. Labels written back to back should read back as a dotted name. For questions, I want a compressed second name, and every truncation inside the second question refused with cursor and name left unchanged.